The command string that opens the camera's factory registers is defined privately inside the adjustment dialog's source. Any other code that needs the same access has to keep its own copy, and the copies can drift apart. The command should be defined once, next to the other camera settings, and used from there.

Right now, CAdjust::Open sends a file-local constant, kFactoryAccess, through theCamera.DeliverMessage. It calls theCamera.ShowError and returns if the result is negative. Next to it sits kFactoryAccessCode, the numeric register value, which this file never seems to use. Keeping the command in the dialog's anonymous namespace means other camera code cannot reach it without copying the literal. The camera setting tables are the natural home, so I'll add a shared kFactoryAccessCommand to camera/setting_table.h, include that header here, and delete both local constants.

The value itself stays byte-for-byte the same. I'm only moving it. Open keeps its current error handling. I still need to look for other places that use the same literal and point them at the shared constant too. I also need to check that nothing in this file refers to kFactoryAccessCode once it's gone. A test should confirm that Open still delivers exactly the same string as before and still stops and reports an error when DeliverMessage fails.